The offcut table editor saves rows whose width or height is not a usable number. Examples are text, an exponent, zero, or a value too long for a double. The file is written anyway, and readers then take the wrong value or refuse the table. Before saving, the editor should find the first kept row with a bad width or height. It should name that row and column in a message rather than write the table. Rows with a blank quantity are skipped on save, so they do not count.

The table-file code already decides what counts as real-number text. IsRealText accepts an optional sign, digits, and at most one "." or ",". It rejects exponents, because the integer readers would read "1e3" as 1. It also rejects text with a non-zero digit that StrToRealComma still reads as 0.0, meaning too many digits for a double. Today that helper sits in the anonymous namespace. Only this file's numeric-cell handling can use it.

The offcut code needs the same answer for width and height. Writing a second parser there would let the two drift apart: the editor could accept a size the table writer rewrites, or the other way round. So I am moving IsRealText out of the anonymous namespace, keeping its body as it is, and declaring it in the table files header with a short comment. It still uses IsDigit and StrToRealComma from the file, so I place it after the namespace closes rather than at the top of the file.

On the offcut side, I will trim the blanks from each width and height cell. A cell counts as a size if IsRealText accepts it and its value is above zero. Rows with a blank quantity are skipped, matching what OffcutRowsToSave drops. The problem carries a 1-based row and the column, which become a message. Tests should cover a valid row, an exponent such as "1e3", zero, a negative value, "1,5" being accepted, over-long digits that read as zero, and a blank-quantity row with junk sizes being ignored.